Converting an internal image to a bitmap is only possible once the whole image has been filled. Callers that produce the image in row pieces on the thread pool want to render each piece into the bitmap while it is still in the cache. That saves a second pass over memory. The output must match a whole-image conversion exactly, whatever order the pieces come in, and it must keep the same refusals.

Today convert_from_internal takes a source, a destination, a task controller and a band of rows, and does everything in one call. A caller that fills the source in pieces has to wait until it is complete, then walk it again. I want an object made once from the converter, source and destination that renders any row range on the calling thread with no progress reporting. Pieces for different rows must be able to run concurrently.

Making it should read only the source's size and B0, so it can be created before the planes are filled. The destination checks, such as the height assertion, should fire when it is made, not when a piece is rendered. Rows outside the image, meaning a negative first row, a range running past the height, or a negative count, are a logic error.

The catch is lifetime. The row functor built inside the conversion currently points at output tables that live only for that call. Since the renderer outlives the call, _output_table_adapter and _internal_rgb_converter have to hold the tables by shared_ptr. convert_rows_to_bitmap also has to hand its row functor to a caller-supplied runner instead of driving the loop itself.

A test should compare, byte for byte, a whole conversion against pieces rendered in reverse order, for both the folded 8-bit path and float output. It should fill the planes only after the renderer is made, and check the refusal messages.